The ReplaceRule header and the poster sources do not follow the project's formatting style. They have stray blank lines, wrapped signatures that fit on one line, unsorted includes and one-space namespace comments. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the header, the declaration of ApplyReplaceRule is followed by two blank lines where one should be. The ApplyReplaceRules signature breaks after the text parameter even though patterns still fits on the first line. The matching definition has the same wrap, as does PosterMessage in both its declaration and its definition. The poster source also has its includes out of order, "tools/poster" before "toolkit". It has over-long sleep_for and log lines, short switch cases spread across several lines, and "} // namespace" with a single space. All of this looks like what a clang-format pass with the project's column limit and sorted includes would settle.

I am only reformatting, so no signature, parameter order or string changes. The header and the source must keep identical parameter lists. Sorting the includes could in principle expose a header that relies on an earlier include. That needs a build to check, but no behaviour test.